On a static Windows build, the program crashes when the thread that runs the copies finishes, but only once it has checked a folder name against the numbered "previous N" pattern. The crash is tied to Qt keeping per-thread state for matching regular expressions. The program must recognise its own folders ("previous 2" and later numbers, compared the way the host compares names) just as it does now, without the crash when that thread ends.

Today isProgramFolder uses a static QRegularExpression, "^(.*) ([1-9][0-9]*)$", to spot "previous 2" and later. It runs on the copies' thread. On a static Windows build, Qt keeps a thread-local JIT stack once a match has run, and tearing that down as the thread ends crashes. Moving the regex or turning off JIT would mean relying on Qt internals and build settings. Since the pattern is trivial, I'd rather drop QRegularExpression from this file altogether and check the name by hand. That also lets the include go.

The manual check has to match the regex exactly. I find the last space, and it must not be at index 0, so the prefix is never empty. That differs from the regex's "(.*)", but an empty prefix could never equal kSwapKeeps.replaced anyway. What follows the space must be non-empty, must not start with '0', and must be all ASCII digits. The prefix is then compared through fs::nameKey against kSwapKeeps.replaced, as before. Using the last space matches the regex's greedy capture, so a name like "previous 10" splits the same way. With no space, lastIndexOf returns -1, and the space > 0 guard rejects it. The other checks in isProgramFolder stay as they are. Tests should pin "previous 2" and "previous 10" as accepted, and reject "previous 0", "previous 02", "previous", "previous 2a", "previous " and " 2". Case-folded prefixes should be accepted the way nameKey allows. Ideally a test also runs the check on a worker thread that then exits.